The source files indent everything inside namespace blocks by one level, which doesn't match the rest of the codebase and produces noisy diffs. Namespace contents should sit at column zero, and operators like `!` should not be followed by a space, so the code reads consistently. Behaviour must not change.

EngineSlot::place swaps the incoming engine set into the slot while holding the spin lock. The set it replaces ends up in newEngine and is destroyed when the function returns, outside the lock. take() uses a try-lock and returns an empty pointer if the lock is held; otherwise it moves the engine out. All of this stays exactly as it is. Only layout changes: the bodies drop one indentation level inside namespace Orvalen::dsp, and "! scopedLock" becomes "!scopedLock". This is probably what a formatter gives with namespace indentation turned off, and the benchmark file is being reformatted the same way.

I keep the comment that says where the old set is destroyed, because that placement is intentional. I could hand-edit only this file, but rerunning the formatter across the project keeps every file consistent. No new test is needed, since nothing changes. The existing tests should still pass and the code should compile cleanly.